Starting a second copy of the game while one is already running wipes the running copy's report log, Report_Game.txt. That happens before the second copy even learns it will not run. The file is the player's record of what went wrong, so it has to survive. A copy that ends without running should leave the log exactly as it was, and say on standard error whatever it needed to report. A copy that runs alone should still have its early start-up failures in its log. Separately, closing the window while the game is still starting should not be lost: the game should close once the start finishes.

Today WinMain calls InitReportLog on the full log path first, then writes the version line, checks the test controls and the display, and reports the system information. Only after all that does it call SettleSingleInstance, which takes the instance lock itself via plat::AcquireInstanceLock. Opening the log for the run probably empties the file. So by the time a second copy finds the lock taken and offers to end the running copy, it has already destroyed the running copy's report. Its early failure returns (test control, no display) also leave the lock untouched, because nothing on those paths releases it.

The fix is to give this copy no claim on the file until it holds the lock. The logging side gains a held mode: HoldReportLog only makes sure the file exists, opening it for append and never emptying it, and collects lines in memory. BeginReportLog then writes them out from a fresh start. LeaveReportLog drops them, printing to standard error any that were not already said there. It skips the heading, meaning the version line and the machine report, which EndReportHeading marks once ReportSystemInfo is done. Failure lines already reach standard error through ReportFailureLine and are marked as said, so they are not printed twice.

I also want a copy that runs alone to keep its early failures in its log. So I take the lock right after the version line instead of inside SettleSingleInstance. If it is acquired, I begin the log at once, and any test-control or display failure lands in the file. If it is not, settling waits until after the system report, when the question can be shown. SettleSingleInstance now receives that lock state rather than acquiring it. After a successful settle the log is begun; doing it twice is harmless, because BeginReportLog returns true when nothing is held. Every early way out after the version line goes through one helper that releases the lock and leaves the log. I considered simply moving InitReportLog below the settle, but that loses the version line and the early failures. Opening in append mode throughout would mix a second copy's lines into the running copy's report.

Edge cases. If the lock is acquired but BeginLog cannot create the file, the start ends with the same "cannot create" message as before and the lock is released. If writing the held lines fails partway, the log is reported as lost but the run continues, as later line losses already do. The failure path after InitGame keeps its own lock release.

The second need is a close that arrives during InitGame. I set bStarting around the call. The close handler elsewhere probably records bCloseAfterStart instead of acting while scenes are half built, and it still needs a look to confirm that. Once the start succeeds, I exchange that flag and post WM_CLOSE to the window, so the close happens in order and the window placement is kept. bInitialised and bCloseAfterStart are cleared at the top of WinMain, so a repeated call does not inherit a stale request.

Tests should pin down the following. A second copy that ends, whether declined or failing early, leaves the first copy's log byte-for-byte unchanged and prints its non-heading, not-yet-said lines on standard error. A copy running alone with a bad test control has that failure in its log. A copy that does run replaces the log with its held lines in order. A close requested during the start ends the game right after it finishes.